The drop-down grid source, its header and its tests do not match the project's formatting rules. Some statements are wrapped that fit on one line. Some header setters put two statements on a single line. The test case tables are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future changes to the drop-down stay easy to review.

In the source file, several spots are wrapped more tightly than the formatter now wants. `TDropDownItem::ColumnText` spans three lines although its body is a single ternary. The `TKitColGrid` constructor puts each member initializer on its own line. `SetItemIndex` spreads a short if/else across four lines. `ScaledColumnWidths` breaks the choice between `FKitColGrid->Columns()` and `FColumns.get()` over three lines. Each of these fits within the width the surrounding lines already use, so the formatter joins them. In the header it goes the other way: `SetLineColor`, `SetFixedLineColor`, `SetHeaderColor`, `SetHeaderColorTo` and `SetGridLineWidth` each put an assignment and `Invalidate()` on one line, and the formatter splits these into blocks. The test tables in `TheIndexSetterAndTheSelectionSteps`, `KeysInTheClosedEditStepTheItems`, `StylesWriteTheTablesColours` and `OpenInTwoStyles` are realigned or rewrapped as well.

I will apply the formatter to the whole set of files and not touch up individual lines. Hand edits tend to drift again, while the formatter's own output is stable on the next run.

The risk is confined to meaning, so I check the spots where joining could change how a reader parses the code. In `ScaledColumnWidths`, `&&` and `==` bind tighter than `?:`, so the joined condition selects the same pointer as before. In `SetItemIndex` the `else` still pairs with the only `if`. Splitting the header setters keeps the same two statements in the same order. No test expectations change, only their layout, so the existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.